When the SSH tunnel client tears down its libssh2 session, freeing the session can fail, for example when it reports it would block. Today such a failure goes unnoticed and the session's memory is silently left behind. Teardown should retry a would-block free a bounded number of times, and any free that still fails should produce a log line with the return code.

I want session teardown to be testable without a live libssh2 session. So I am factoring it into a helper that takes three callables: one that frees the session and returns its code, one that shuts down the socket, and one that writes a log line. The helper returns the last free result. When the free returns -37, which is probably libssh2's would-block code, it shuts the socket down and tries again. It gives up after four attempts, so three shutdowns at most. Any other nonzero code stops at once with no shutdown. On success nothing is logged. On final failure it logs exactly "ssh client: session not freed, its memory is left behind rc=" followed by the code.

The real teardown path then needs to call this helper with the actual libssh2 free, socket shutdown and logger. The test should pin down each of these points: how many times free is called, how many shutdowns happen, the returned code, and the exact log text. It covers four cases: immediate success, success after two would-blocks, exhausted retries, and a hard error.